After a very large seek (for example 1e7 or 1e30 seconds), the player's reported position does not match where the song actually is. It can stay stuck at 0. The audio device's position and the sequencer's position should always be computed the same way, so that getPosition tells the truth.

Right now Player::play and Player::seek set the device position with truncToInt of 44100 times seconds, done in float. The sequencer computes its own position separately, through toSamples(SAMPLE_RATE * double). These are two different conversions. The device one goes through an int, so a seek far past the 32-bit frame range cannot be stored, and the device position probably comes out at 0 or some other wrong value. The song's position is correct, so getPosition disagrees with where the song really is.

The fix is to keep a single conversion and make both sides use it. I'll add a static Sequencer::framesAt(double) that returns int64_t. It truncates, clamps well inside 64 bits, and gives 0 for NaN. Sequencer::seek will use it, and so will the player, which negates it for the play offset. I don't want to patch truncToInt separately, because then the two conversions could drift apart again. setPosition probably needs to take 64-bit frames, which I still have to check. A test should seek to 1e7 and 1e30 and check that getPosition matches framesAt(seconds)/44100.